The header's declarations of metadata_json and source_identity rely on unqualified names like ordered_json, Metadata, SourceId and SessionMap. These only resolve if some using-declaration or alias makes them visible inside quorvel::sources. The header should stand on its own and say exactly which namespace each type comes from, so that it does not depend on that ambient scope.

Today the header declares metadata_json returning ordered_json and taking Metadata, and source_identity taking SourceId and SessionMap, all unqualified. Those names probably resolve through a using-declaration or alias that pulls in nlohmann and store names. Once that convenience goes away, the header breaks, and so does every file that includes it. I'll write the full names in the header: nlohmann::ordered_json, store::Metadata, store::SourceId, store::SessionMap. The header then carries no using-declaration of its own, which would otherwise leak into every includer.

The implementation files can keep short names locally. Each one gets its own using nlohmann::ordered_json inside the namespace and qualifies base:: helpers such as Blake3, json::dump_ordered, utf8 and open_checked. Callers like metadata_hash need the same treatment. The tests also qualify store:: and base:: names, and they should keep pinning down the existing byte-for-byte identity hash and the fixed key order. Behaviour shouldn't change, only name resolution.